The parameters dialog's OK and the program's start-up set up the main window in different ways, and the results drift apart. After OK, the fonts stored in the settings should keep the character sets they were read with, even when a new face has been picked. Whether autosave is on should follow the dialog's check box, not the period value. A font chosen in the dialog should show in the window at once. Start-up and OK should give the same window for the same parameters.

Today TForm1 offers ApplyHotKeysAndSigns to outside callers, as it does FormClose. It sets the on/off shortcut and the five hot-key codes, and the sign groups only when every key has a code. Otherwise it shows "Перезапустите программу", returns false, and may throw Error. Autosave and the fonts are probably applied separately at start-up and again by the parameters dialog. That is how the two paths come apart: the dialog rebuilds font strings and loses the character set, and it decides autosave from the period.

I want one public entry point, ApplyParams, that both start-up and OK call. It takes a small ParamsSource saying who is calling and, from the dialog, whether the autosave box is ticked. The two callers need different error handling. At start-up, a failing part is reported and the rest is still applied, so the window opens. From the dialog, an Error goes back to it so OK can react. The text font is applied as soon as it is chosen, so ApplyParams from the dialog leaves it alone rather than setting it twice. I make ApplyHotKeysAndSigns and a new ApplyAutosave private. Keeping the dialog's own piecemeal setup would leave the duplication in place. I add ApplyTextFont and ApplyListFont and connect them in N23Click to the dialog's textFontChosen and listFontChosen signals. Those signals, and the dialog's OK calling ApplyParams, still need checking on the dialog side.

A test should save fonts with charsets 204 and 0 and open the dialog. It should pick a new face for the text font, press OK, and read back "DejaVu Serif|0|204|15|0|" for the text font and the list font unchanged. Cancel should still write nothing.